On a Linux desktop, the command bar's toolbar buttons always show the program's own bundled bitmap pictures, which look out of place next to the rest of the desktop and ignore the user's chosen icon theme. The program should be able to ask that chosen pictures, identified by their freedesktop icon names, be taken from the desktop icon theme instead. Any name the theme lacks should keep the bar's own picture. Buttons that already display a picture should update too. The caller should learn how many pictures were swapped, and get a clear failure for bad arguments.

Today LQtMenuBar keeps its pictures in m_Images, a vector of QIcon filled by AddImages and AddDenseImages. AddButtons gives each new toolbar action a copy of m_Images[b.iBitmap] when the index is in range. After that nothing ties the action back to the picture index. A QIcon copied into an action does not follow later changes to the vector, so overwriting an entry in m_Images alone would leave every existing button unchanged. The program may well add its buttons before it decides to use theme icons, so that ordering has to work.

To handle this, AddButtons records the index on the action as a "vtImage" property and keeps the action in a new m_ImageUsers list. The list holds QPointer<QAction>, so an action deleted with its toolbar shows up as null and is skipped, not dereferenced. ReplaceImage(nIndex, icon) then overwrites m_Images[nIndex] and resets the icon on every live user whose property matches. It refuses an out-of-range index or a null icon. I could instead search the toolbar's actions by objectName, but that name encodes the command id, not the picture. Several buttons can share one picture, so a separate index is cleaner.

The C-style entry point, CommandBar_UseThemeIcons, looks up the bar, returns -1 for a missing bar, null names or a negative count, and walks the names. A slot is replaced only when the name is non-empty, QIcon::hasThemeIcon reports it, and ReplaceImage accepts the index. So an empty name, a missing theme icon, or a slot past the end of m_Images all leave the old picture and do not count. The return value is the number actually replaced. A zero count returns 0. The header comment in the public declarations has to describe exactly this contract.

A test should add pictures and then buttons, call the function with a mix of known, unknown and empty names, and check the returned count. It should confirm that a button using a replaced index now shows the theme icon while others keep theirs, and that -1 comes back for null names or an unknown window. A test theme will probably be needed to make hasThemeIcon deterministic.